A JSON object's members are stored as a vector of pairs whose second element is the very value type still being declared. That relies on library behaviour the standard does not guarantee. Callers must also write `.first` and `.second`. Members should have a well-defined layout with readable field names.

Today `TJsonValue::Members` is a `std::vector<std::pair<std::string, TJsonValue>>` declared inside `TJsonValue` itself. A vector of an incomplete element type is allowed, but `std::pair<std::string, TJsonValue>` needs `TJsonValue` complete, so this compiles only because current library implementations happen to tolerate it. Callers also have to read `.first` and `.second` for what are really a name and a value. I will forward-declare a small aggregate with `Name` and `Value` fields and keep the vector of it. That vector is legal while the aggregate is still incomplete. I will define the aggregate right after `TJsonValue`, once the value type is complete. `<utility>` is then no longer needed in this header.

Because the new type is an aggregate with no constructor, the parser's `emplace_back(name, member)` becomes a `push_back` with a braced initializer. Every other `.first`/`.second` user needs a look and an update, probably including the `Member()` lookup. A test should parse an object, including one with duplicate or nested keys, and check that member order, names and values survive. It should also check that `Member()` still finds the right member and returns null for a missing name or a non-object.